Outgoing datagrams on our network host are compressed by ENet's stock range coder, which is slow on the servicing thread. We want a faster encoder to do this work. Its output must still be in exactly the format ENet's range coder produces, so that a client with nothing but stock ENet compression can keep decoding what the server sends. Per-system switching of compression has to keep working. When compression is on, what crosses the wire should be clearly smaller than the payload. When it is off, the packet should go out unchanged.

Today InstallCompressor saves the host's original compressor in m_RangeCoder and routes the host through ENetCompressCB and ENetDecompressCB, with the system itself as context. The compress callback returns 0 when m_bCompression is off or the saved range coder has no context. Otherwise it calls straight into ENet's range coder. Decompression also goes through that saved coder. The compression path is therefore whatever speed ENet's coder has, and it runs on the thread that services the host.

I plan to add our own encoder of the same format, a CRangeCoder, owned through a unique_ptr and created in InstallCompressor next to the saved range coder. ENetCompressCB will then gate on m_pEncoder being non-null rather than the range coder's context, and hand the buffers to its Compress. Decompression stays on ENet's coder. I keep it that way on purpose: keeping ENet's decoder on the receive side means that anything our encoder emits is checked by the reference implementation on every peer. Replacing both directions together would hide a format mismatch. Only the servicing thread touches the encoder, so it needs no locking. I'll say so in a comment on the member.

Returning 0 from the callback must still mean "send uncompressed", whether compression is disabled or the encoder is missing. If compressed output would not fit in outLimit, the encoder probably has to fail the same way rather than write past the buffer. I'll check that in the encoder itself. The early return in InstallCompressor, taken when the host runs without compression, leaves m_pEncoder null, and the callback handles that case.

The test should be interoperability against a bare ENet host. I'll create a client with enet_host_create, enable enet_host_compress_with_range_coder, connect it to our server, and send a 20000-byte repetitive payload as a reliable packet. The client must receive it byte for byte. I'll measure totalReceivedData across the send. With compression on, the bytes on the wire must be under a quarter of the payload size. With SetCompression(false), they must exceed the payload size, since protocol overhead is added to an uncompressed send. I'll loop over both settings and use SCOPED_TRACE to tell the runs apart.